When a live capture's buffer size cannot be set, the program either says nothing or logs only libpcap's bare error text. The failure should be reported clearly, naming the interface, the requested size and the reason, and the capture should not start.

Right now PacketSource::create calls pcap_set_buffer_size and ignores what it returns. If that call fails, pcap_activate still runs and the handle may come up with a buffer other than the one asked for. When activation itself fails, the log gets only pcap_geterr(handle), with no status name and no sign of which interface or size was involved. The buffer size matters here because the comment above the call ties dropped frames to a buffer that overflowed in a burst. The size also looks set to become something a caller chooses, since FlowEngine::open(Interface) is gaining a bufferBytes parameter that defaults to PacketSource::defaultBufferBytes. So a bad value has to stop the capture, not pass quietly.

I will check the status of pcap_set_buffer_size. On failure I log the interface name, bufferBytes and pcap_statustostr(status), close the handle and return nullptr, which is the same path the activation failure already takes. For pcap_activate I keep the status < 0 test. Positive returns are warnings, so they still let the capture run. I put pcap_statustostr before pcap_geterr because a buffer the kernel refuses probably shows up here as a generic PCAP_ERROR, and the reason is only in the text. Callers already handle a nullptr source. A test could probably pin the log wording down with a buffer request too large to be granted, but that likely needs a real interface and root.